Facts about a table, such as its caption, its place in the tab order and whether it can be written to the register, are obtained in scattered ways. The command-line check even builds a whole table editor just to learn whether a table is writable. These facts should come from the one table catalogue, so that every caller agrees on them and simple lookups do not need editor machinery.

Today RegisterSync builds its messages with TableOperations::tableCaption. That covers the rows-missing problem and the per-table prefix in details() when several tables are synced. Elsewhere the window, the CLI, the tests and PortJob walk editedTables() from the editors module. The write check in parseCommandArguments constructs a QMyTableWidget only to ask isWritable(). Meanwhile TableCatalogue already holds each table's caption, because createTableTabs reads TableCatalogue::find(table)->caption. I am making the catalogue the single owner of the table list, the captions and writability. I am also dropping tableCaption from TableOperations rather than keeping it as a wrapper, so nothing drifts.

In this file I only include tablecatalogue.h and call TableCatalogue::caption. The wording and the arguments of the messages stay as they are. Other callers move from editedTables() to TableCatalogue::numbers(). The order matters: tabs, profile reads and "write all" all depend on it. A test should check that numbers() keeps the old tab order, that every number has a caption, that the captions still match case-insensitively in tableNamed, and that isWritable agrees with each editor's isWritable().